After a search finds nothing in a long scrollback, every further step and every extra character the player types reads the whole history again. In a million-line scrollback that means each keystroke in a failing search pays the full worst-case cost. The search should remember that nothing was found, so later steps and longer patterns only read lines that arrived since. The search benchmarks need to keep measuring the true first miss, and should also measure the cost of the steps after a miss, including how many lines each one reads.

BM_SearchWholeHistoryMiss builds one text_search and sets its pattern before the timing loop. Each iteration then calls find from end_of_text, stepping older with include_from false, and expects no hit. That is only a fair worst case while the search keeps nothing between calls. Once the search records a miss, which it will do keyed on the store, its generation, the pattern, match_case and regex, every iteration after the first would take the shortcut and read almost nothing. The benchmark would then report a figure that has nothing to do with reading the whole history.

So I'll build the text_search and call set_pattern inside the loop. Every iteration then starts with nothing remembered and has to read every line. For the regex case this also times compiling the pattern, but that is probably small next to a million lines. I'll update the file's opening comment to cover the steps after the miss, and the comment on this benchmark so it says plainly that each search is fresh.

The new benchmark runs the miss once before the loop and skips with an error if "dragon" is found. In the loop it switches between "dragons" and "dragonz", any case, plain text, with include_from true, so each step behaves like the player typing one more character. Both patterns contain the one that missed, and containment is what lets a plain pattern reuse the miss. A regex pattern could only reuse it if it were identical. Time alone won't show whether the shortcut is really taken, so I'll read lines_read() before the loop and report lines_read_per_step. The newest logical line is left out of the miss because it may still grow, so each step should read a few lines and never zero. I'll wrap the result of find in DoNotOptimize. The exact limits, and the cases where the shortcut must not apply (a different pattern, a cleared store), belong in the unit test, not here.